When a requested output size is larger than the largest image the app can produce, the message telling the user so has no Japanese translation, so Japanese users see English or nothing useful. Add a Japanese translation of that message, showing both the requested output size and the maximum size.

The kTexts_ja_JP table maps English source strings to Japanese translations. It already covers the case where a resize is refused because the new size is larger than the largest output image (%d x %d pixels). There is no entry for the related message reporting that the output size itself, given as %u x %u pixels, exceeds that maximum. Lookup probably keys on the exact English text, so an untranslated string falls back to English. I'm adding an entry whose key matches the English source word for word, including the unsigned %u specifiers for the output size and %d for the limit. The Japanese text keeps the same specifiers in the same order, so the printf-style arguments still line up. I'm placing it beside the existing size message and reusing its wording (出力できる最大の画像) so the two read consistently.

Other things still need a look: the code that emits this message must use exactly this English text, and other locale tables probably need the same entry. A test should check that looking up the English key in the Japanese table returns the translation, and that its format specifiers match the source string in type and order.